The editing test file has built up a set of long, hand-written example tests. They cover inserting a segment after another, splitting with the id kept on the second half or on neither half, removing a segment that has one or several predecessors, and merging transition properties and default-next changes. Much of this behaviour is probably also exercised elsewhere, and the examples are costly to read and keep in sync with the editing code. I want these tests gone from the file. The remaining tests should still build cleanly and keep checking what they check now.

Today the file defines an anonymous-namespace helper, hasSegment, which looks up an id in the "segments" dictionary of a MutablePlaygraph. It also defines fixture builders such as chain() and branching(). The tests use these to drive insertSegmentAfter, splitSegment, removeSegment, updatePropertiesForTransitionFrom, updatePropertiesForAllTransitionsTo, updatePropertiesForAllTransitionfrom and updateDefaultNextFromSegment. They then compare whole segment dictionaries against expected literals built with seg, half and next.

The problem is upkeep, not wrong behaviour. These tests state exact weight maps, default-next choices and refusal messages. One example is "Cannot remove segment R. A segment with multiple incoming transitions and multiple outgoing transitions cannot be removed." A small, deliberate change to editing behaviour then means rewriting several large literals. Sibling test files are getting the same trim, and at least one has example tests replaced by a randomized, reference-style test. That suggests the intent is to rely on broader checks rather than many hand-picked cases. Whether equivalent coverage really exists for each editing operation still needs a look before I drop these. I should not assume it.

I am deleting whole test cases: AfterAddsABranchOrANewDefaultEnd, KeepingTheIdOnTheSecondHalfOrNeither, both ReconnectsASinglePredecessor and RedirectsSeveralPredecessorsToTheDefaultNext, and the three transition-merging and default-next tests. Weakening them piecemeal would leave half-specified expectations that are harder to reason about than nothing. The tests next to them stay untouched. These are BeforeRedirectsEveryIncomingTransition, KeepingTheIdOnTheFirstHalf, ChecksInOrderBeforeAnyChange, InitialSegmentsAndSegmentsWithoutADefaultNext, the AddRefuses... test and RecordsSkipRegions. They still cover the ordering of refusal checks and the simpler split and removal paths.

The one knock-on effect inside this file is hasSegment. Its only use is in the second-half split test. It sits in an anonymous namespace, so leaving it behind would give an unused-function warning, which is probably fatal if the build treats warnings as errors. So it goes too. chain() is still used by the remaining split tests. branching() is probably still used by the remaining transition-editing tests, but I should confirm that before leaving it. Otherwise it becomes unused in the same way. The shared helpers (seg, next, nextOf, segOf, transitionIn, defaultPath, half, danglingReferences, expectRefused) come from a support header, not from this file. Dropping their uses here should not cause warnings, though some may end up unused across the whole suite, and I can check that later.

There are some edge cases I am giving up explicit pins on. These include a transition of a removed segment to a non-existent id ("zz") being inherited, and a predecessor's existing transition winning over the removed segment's. They also include the redirected transition replacing an existing one to the target by identity, and the self-loop handling when splitting. Others are that property dictionaries are stored as copies, and that updating a transition with its own properties reads a snapshot. Another is that an empty segments dictionary makes updatePropertiesForAllTransitionsTo a no-op. If any of these matter as contracts, they should live in whichever broader test replaces them. That needs checking rather than assuming.

For verification, the file must compile without new warnings and the remaining tests must pass unchanged. After this, the file should still show that splitSegment and the other refusals check their preconditions in order before changing anything. It should also still show that inserting before a segment redirects every incoming transition, and that splitting with the id kept on the first half yields the path I, A, A2, B, C.